The map window's View menu has four entries that do nothing: the terrain colour chart, the feature icon chart, the gate list and Find City. The colour and icon chart buttons on the side panel are dead as well. Players need these to read the map. They need a key to the terrain colours and feature icons, a list of known gates they can jump to, and a way to search settlements by name and centre the view on one. The two chart windows should stay open beside the map, remember where they were placed between sessions, and keep the menu check mark in step with whether they are showing. Find City should offer the last search text again.

Today TfrmMAP builds the View menu, but cmdFindCity, mnuViewColourKey, mnuViewIconKey and mnuViewGateList are created disabled and nothing is connected to them. The cmdColourChart and cmdIconChart buttons in the widgets are not wired either. The only way to move the view to a hex is the mnuHexCentre lambda. It calls CentreOnHex, then SyncScrollBars, then RepaintMap. Because the place lists need that same sequence, I'm pulling it out into a CentreOn(x, y) member. The hex pop-up and the list callbacks can then share it.

For the keys I want modeless tool windows owned by the main window and created once in the constructor. A fresh dialog on every click would lose position and state. TfrmColourKey and TfrmIconKey share a KeyToolWindow base, so one loop over (window, action, button) tuples can wire all of it. The action's toggled signal drives setVisible, and the button's click toggles the action. The menu items need to become checkable, which belongs in the menu builder. When the player closes the window it only hides, so the base emits Hidden and I clear the check mark in response. Since toggled(false) then calls setVisible(false) on a window that is already hidden, no loop can form. The key windows can also change the map's look, so their MapChanged signal goes to RedrawMap.

Position belongs in TrecINI as ColourKeyPosX/Y and IconKeyPosX/Y. In closeEvent I write both windows' x() and y() back before StoreMainWindow and SaveOnExit. At start-up, after RestorePlacement, PlaceToolWindow asks ToolWindowPlace whether the saved spot fits the available screen size. If it does not, for example on the first run or after a monitor change, it centres the tool over the main window instead. Both keys must also RefreshFromMap at start-up and again in ReloadDatabase, because the vocabulary they list comes from the database that was loaded.

The gate list and city search are modal TfrmMapList dialogs. GateListItems and CityListItems from the place-lists code fill them, and a callback centres the view. AskCitySearch asks through QInputDialog, pre-filled with lastCitySearch_, and only searches when the dialog is accepted. ShowCitySearch stays public so a test can drive it without the prompt. It stores the text, builds the list under a BusyCursor because scanning both levels may take a while, and puts the search text in the dialog title.

While I'm working in eventFilter, I'm moving the mouse handling into MapMouse. It currently static_casts every remaining event to QMouseEvent. A dynamic_cast makes the cast honest, because only real mouse events reach the handler. The old code hid the balloon on move, press and double-click. The new code hides it on anything except release, which only gives the same behaviour if only those four mouse types reach this point. That still needs a look at what the filter lets through before the call. The hit test and the right-button pop-up stay on release.

Tests should pin down the following. Triggering the gate list shows "  7  (100,60)" for a gate at that cell, and Goto puts that hex in view. Find City with "PORT" finds "Newport  (150,90)", titles the list "City Search: PORT" and centres on it. The next Find City offers "PORT" again. For the keys, the menu item shows the window and checks itself, closing the window unchecks it, and the chart button opens the icon key with its item checked.